Printing the pager card has two gaps. When the printer cannot be opened, printing goes ahead silently and the user is never told it failed. "Print to File" also cannot produce a card PDF on the paper and orientation the printer was given, because PDFs only come from the app's own page setup. Both should work, and a failed print should be reported.

Today PaintPages builds a QPainter straight on the device and returns nothing. If the printer refuses to open, nothing notices, so PrintCard and every caller carry on as though the card went out. PdfDocument only takes a PageSetup and turns it into a layout through LayoutOf, so it can't honour a QPageLayout that came from a printer. I'll have PaintPages call begin() explicitly and report whether both begin() and end() succeeded. PrintCard then passes that result up and is marked nodiscard, so callers have to deal with a refusal.

For the second gap I'll add a PdfDocument overload that takes a QPageLayout. The PageSetup version becomes a thin wrapper over it. The overload forces FullPageMode, because the card painter places content relative to the whole sheet, not the margins. It takes the page size from fullRectPoints and returns empty bytes when painting fails. CardPdf builds on it. Callers of PrintCard still need checking. Tests should pin an empty result on failure, and a page size that follows the layout's orientation.